The split page works out which size unit the user picked by reading the unit box's visible text. It also decides which units a small source allows by searching the formatted size text for words like "KB" and "byte(s)". If those labels are translated or worded differently, the unit is not recognised. The piece figures then stop updating, and starting a split quietly falls back to megabytes. The page should take the unit from the user's actual choice, whatever the labels say. It should limit the units from the source's real byte count, not from how that count is written.

Today the split page ties its logic to display strings in four places. In size_com_boxChange, it formats the source size with SizeToText and then searches the result, case-insensitively, for "KB" and "byte(s)". If "KB" appears while the box is on index 0, it moves to index 1. If "byte(s)" appears and the box is not on index 2, it moves to index 2. PlanFromSize turns the box's currentText back into a unit through UnitFromText and simply returns when that fails. It sets the size label first, so the piece figures are left stale. CheckSplitInput does the same lookup but falls back to MB with value_or. Reset selects MB by calling setCurrentText with the literal "MB".

The root cause is that a label is treated as data. A translated item text or a different wording from SizeToText breaks the parsing. The small-source rule also depends on where SizeToText happens to switch suffixes rather than on the byte count itself. What the box really holds is a position, and the order of its items is fixed: MB, KB, byte(s). That order matches the order of SizeUnit.

So I will add a private CurrentUnit() helper and declare it in the page header, which now needs SplitPlan.h for the type. It maps index 1 to KB, index 2 to Bytes, and anything else to MB. PlanFromSize, CheckSplitInput and the lbl_Lan10 focus check all use it. Because the helper always yields a unit, the early return in PlanFromSize goes away, along with the optional dereferences. I could instead keep UnitFromText and feed it the item's untranslated data, but that still routes through strings for no benefit. Index mapping is simpler and also covers the slightly odd case of an index of -1.

For the unit limit, I will compare FileSizeOf against UnitBytes(KB) and UnitBytes(MB) to get the smallest allowed unit. If the current unit's ordinal is below it, I move the box to that unit's index. This keeps the old behaviour: MB is pushed down to KB, and MB or KB is pushed down to bytes. A unit the user already lowered further is left alone. The boundaries are now exact. A source of exactly one KiB allows KB, and one of exactly one MiB allows MB. That may differ from the old text-based threshold, depending on how SizeToText rounds. Reset then selects the index of SizeUnit::MB. Both this and the ordinal comparison assume the enum's values are MB = 0, KB = 1, Bytes = 2, so I must check the enum declaration rather than trust the comment.

Some edge cases need a look. FileSizeOf on a missing or empty source probably returns zero or a negative value. Either falls below one KiB and selects bytes, which seems acceptable, but I should confirm what it returns. Also, the box changes index from inside its own change handler. That probably re-enters size_com_boxChange once, and the second pass should find nothing to change. After this, UnitFromText may have no callers left in this file, and whether it is still used elsewhere needs a look.

Tests should set a source under one KiB and check that the box lands on index 2. They should set a source between one KiB and one MiB and check that MB moves to KB while a chosen bytes unit stays put. A larger source should keep MB. The boundary values themselves are worth a test. Another test should rename the box items to arbitrary text and confirm that the plan figures still update and a split still starts in the chosen unit. A last test should confirm that Reset selects MB.